The preset menu tree reads the whole preset folder again far more often than it needs to: on setting the current file, stepping to the next or previous preset, opening the popup, or a host program change. Large preset trees make the arrows and the menu slow. The wanted outcome is that the folder is read again only when something in a folder it read has actually changed: a preset added, removed or renamed at any depth, or a folder renamed or created. Any such change must still show up on the next look, and the tick in the popup must always mark just the current file.

As I understand the menu today, it probably rebuilds its tree from disk whenever it needs the list: when a file is made current, when it steps, when the popup opens. That is always correct but costs a full folder walk on every arrow click and every editor tick that touches the menu. The editor tests for the arrows and host program changes now expect zero reads when nothing changed, so the tree itself has to decide whether a reread is needed.

The cheapest reliable signal is the modification stamp of each folder the tree read. A folder's stamp changes when an entry inside it is added, removed or renamed, but not when something changes deeper down. So I record the stamp of every folder visited during a build, not just the root, and compare them all before the next look. A file watcher would avoid polling but brings threads and platform differences into a widget. Hashing the listings would mean reading the folders anyway. Always rereading is what we want to stop.

The tricky edge is stamp resolution. Some filesystems keep times only to two seconds, so a change made within that window of the last build can leave the stamp unchanged. I treat any stamp younger than 2 s as untrusted: while one is that fresh, the tree reports that the folder may have changed and rereads. Once stamps are older than that, only a real difference counts. The test has to sleep past that window, which is why it builds all five trees first and sleeps once rather than per case.

Keeping the tree across looks raises a second problem. Ticks were probably correct for free because every look built fresh items. With a kept tree, making another file current must clear the old tick, including one inside a submenu, and set the new one. I extend the existing SetCurrentFile test. After the tree holds "Warm/Big.zspr" as current, I set "A.zspr", open the popup, and check that exactly one entry is ticked and the Warm submenu item is not. Then I restore the original current file so the rest of that test runs as before.

For the new test I need a way to see reads, so the menu exposes a build count, a query for whether the folder may have changed, and an explicit refresh. Each case gets its own tree. Right after building, the query must be true for the first tree because the stamps are fresh. After the sleep and a refresh, it must be false. Setting a listed file, setting an unlisted file, stepping both ways and opening the popup must all leave the build count alone, and the text must stay "A". Then the change is applied and the query must turn true. The next step must read exactly once, and the item names must follow the new tree.

The cases cover where a stamp can move: a preset three levels down, a deletion, a folder rename in the root, a file rename in the root, and a new folder inside an empty one, where the empty folder's own stamp is the only witness. The expected name orders pin down that sorting and nesting still come out the same after a reread.